When a list holds a control character, the bad-token report shows it as a Unicode control picture such as "␁" or "␡". Many fonts do not draw those symbols, so users may see an empty box or nothing at all and cannot tell which byte is wrong. Control characters should instead be named by their code, such as "U+0001", which every font can show.

Right now ShownTokenText passes each character through AppendShown. That function turns a C0 control byte into the glyph at the control-pictures base plus the byte, and turns DEL into its own delete picture. Those glyphs sit in a block that many fonts leave out, and that is the root problem. I'll keep the split between control and non-control bytes, but return early for ordinary characters. For a control byte, AppendShown will write "U+00" and then the byte as two uppercase hex digits. A hex text is readable in any font and clear to anyone who needs to fix the list.

The edge cases are NUL, which must become "U+0000" when the input holds a real zero byte, and DEL, which must become "U+007F". The header comment has to change to match. Tests that expected "␁" or "␡" also need updating: the ShownTokenText test, the parse cases and the list reader's bad entries. The tests should fix the four-digit uppercase form and check that UTF-8 cutting still gives sixteen whole characters with an ellipsis. One open point is that a shown token can now be longer than kShownTokenLength characters.